Menu items and push buttons should show an underlined mnemonic letter from language captions like "Вы&ход". The mark must not leak into other places: labels, hints, tabs, window titles and group titles. The layout test that flags clipped buttons must still judge button width correctly once captions carry "&".

Captions from the language files are about to keep their "&" mnemonic marks. Menu items and push buttons turn the mark into an underlined letter, and everywhere else it has to be removed. The test helper clippedWidgets judges a button "narrow" when its width is smaller than horizontalAdvance of button->text(), plus the icon width, plus 6. Once the text holds "&", that measurement includes a glyph the button never draws. Buttons that fit exactly could then be reported as clipped. So the measured string should be the caption with its marks removed, using the shared language helper. A separate copy of the stripping logic in the test would drift away from the real one.

The edge cases belong to the helper. "&&" has to collapse to a single "&", and a trailing lone "&" stays. Labels are checked through sizeHint and need nothing new. Applying captions, reading targets back, and comparing against built-in texts in the language-key tests all need the same stripping. The layout test should show that a window with mnemonic captions reports no clipped widgets.